Crash recovery does not treat changes to a window's split panes as record changes. Splitting a browser window, moving the split bar or locking the splitter should each be written to the recovery record soon afterwards, with the panes, bar position and lock as they are. Otherwise a crash after rearranging panes loses that layout, even though workspaces already capture it.

The recovery test already covers the rest: opening, changing and closing windows triggers a write, and nothing is written while nothing changes. Workspace capture now records split windows. It stores the panes from the active one back through the others, the row and column positions as the splitter's position plus 2, the active pane and the lock. The recovery snapshot is probably built from the same capture, so its content should be right. The gap is the trigger. Recovery has to learn that a split, a bar move or a lock toggle is a change. That probably means connecting the PaneSplitter's signals to whatever marks a change pending, rather than polling. This needs a look in the recovery wiring. The "nothing runs while nothing changes" property must still hold.

The test extends the recovery case after the idle check. On the first window it calls splitColumn(200), waits for a write, then parses window 2 from the snapshot. It expects two panes and colSplit equal to columnPosition() + 2. This compares against the splitter's actual position, not 200, because the splitter may clamp. Then splitColumn(120) moves the bar and must write again. setLocked(true) must also write, and the snapshot must then show splitterLocked 1 and the updated colSplit. Each step resets writes first, including before the existing close step, so that step no longer depends on a stale count.